The match code ends a round with a bare integer reason (1 for blocked, 2 for went out). It also waits a hard-coded 1 tick after a pass and 8 ticks after a round, and the tick length is a literal 1000. These magic numbers make it hard to tell what each pause and reason means, and easy to mix them up. They should read as named, typed values.

Right now `endround(int reason)` gets 1 from `passAfterDraw` when both seats have passed and 2 from `placedomino` when a hand runs out. The value goes straight into `PostScores`. `pause` is called with literal tick counts, and `timer1_->start(1000)` hard-codes the tick length. I'll change the parameter to `wire::RoundEnd`, with `Blocked` and `WentOut`, pulled in from the wire game header. I'll cast with `int(reason)` only where the `PostScores` message is built, because the wire field is an int. The enum's underlying values must stay 1 and 2 so clients decode scores exactly as before. I need to check that against its definition.

For the timing I'll add named constants on `Match`: `kTickMs`, `kPassPauseTicks` and `kRoundPauseTicks`. They keep 1000, 1 and 8, so behaviour doesn't change. I'm putting them on the class rather than in the .cpp so tests can refer to them. The chat window's one-millisecond queue tick gets the same treatment. A test should pin down the reason values in PostScores and the pause lengths.